Labels across the app are created as bare Qt labels, each configured where it is built, so they cannot share common label behaviour. The status strips above the sales screen should use the same shared label widget as dialogs, cards and forms, so labels behave consistently everywhere.

In `franja`, the strip's text is a plain QLabel. It is created with the strip as parent, named from `nombre` plus "Texto", and added to the row with stretch 1. Other UI code is moving its labels to a common QLabel subclass. If this strip stayed on QLabel, it would be the one place that misses whatever that subclass provides. Adding behaviour here by hand would just repeat per site what the subclass exists to centralise.

The out-parameter is a `QLabel**`, and callers keep using it as a QLabel. So the subclass only needs to be assignable there with a parent-only constructor, and the signature stays as it is. The object name, stretch and margins stay exactly as they are. That matters because the strip is kept to 44 pixels so it takes as little as possible from the sales screen. A test should confirm the text child is still found by its object name as a QLabel, and that setting text still shows up in the strip.